Annotating a large alignment uses far more memory than it needs. When the run's set list is split into sets, every sequence's name and residues are copied into each set. The original alignment stays whole alongside the copies. With a single set holding everything, that doubles the peak memory for the sequences, and a large input can run out of memory or push other work aside. Splitting into sets should copy nothing it does not have to. The sets, their order and their contents must stay exactly as they are now.

Today splitIntoSets takes the alignment by const reference. It walks setList from index 1, gathers indices into a current group until a negative value closes it, and drops indices at or past the sequence count. It also drops repeats within a group, using a linear std::find, so that check is quadratic in the set size. Each closed group becomes an Alignment whose names and residues are copied out of the source. Since the source is only read, every sequence in a set ends up in memory at least twice, once in the original and once per set that uses it. A caller that needs the whole alignment as one set still pays for the full copy.

I want to move the strings instead of copying them wherever that is possible. A sequence can belong to several sets, though, so blindly moving would leave later sets with empty strings. My plan is two passes. The first builds the member lists and counts, for each sequence, how many sets use it. The second copies a sequence while it still has uses left and moves it on its last use. I replace the find-based dedup with a per-sequence "last set put in" index, which gives the same once-per-set rule in constant time. Reserving the set vectors avoids regrowth. The parameter becomes a non-const reference, so the function now leaves the caller's alignment with moved-from entries for any sequence that ended up in a set. Every call site probably needs a look to make sure nothing reads names or residues afterwards. A sequence in no set is left untouched.

The edge cases have to behave as before. Lists shorter than two give no sets. Consecutive or leading negatives open no empty set, and out-of-range indices are skipped. Tests should pin down that set order and contents match the old behaviour, including duplicates within a set and a sequence shared by several sets, which must arrive intact in every one of them.